When worker threads post a flood of tasks to the main thread on Windows, the main thread runs every waiting task in one go. Until the queue drains, input and painting are held up and the window appears frozen. The GTK side has a related flaw: it schedules one idle source per posted task, with no shared queue. I want both platforms to run posted tasks in posting order, in bounded slices, and to let the window keep handling input and painting between slices.

Right now `run_waiting_tasks` clears `m_wake_posted`, then loops. Each turn it takes one task from the locked deque and runs it outside the lock. The loop only stops when the deque is empty. So a producer that keeps posting can keep the main thread inside that loop indefinitely. GTK boxes each task into its own `g_idle_add` source. I want one shared queue type, `MainThreadTasks`, that both ports use. Its `push` reports whether a wake-up is needed. Its `run_some` runs a slice and reports whether tasks remain. Its `wake_failed` lets the port report a wake-up message that could not be posted. How big a slice is belongs to that class, not to this file.

When tasks remain after a slice, I can't just post the wake message again. Posted messages are delivered ahead of input and WM_PAINT, so a re-post would starve the window the same way the loop does now. A timer at USER_TIMER_MINIMUM works better: WM_TIMER is only generated when the queue has nothing more urgent, so input and painting get in first. On WM_TIMER with `resume_timer`, I kill the timer and run another slice. If `SetTimer` fails, I fall back to `wake()`. If `PostMessageW` fails, `wake_failed` lets the next post try again. On GTK, one idle source returns G_SOURCE_CONTINUE while tasks are left.

The modal-loop case still needs to hold: a task that opens a message box must not block the tasks behind it, and order must be kept. That depends on how `run_some` hands out tasks, and I still need to check it. Tasks now reach the main thread a slice at a time. Tests that expect a worker's task to have run right away should therefore pump the shell for a while, for example the dialog test that waits for `answer_question`.